The hand-written scan-list helper for tests is more general than it needs to be. MakeList is a template over any entry container, with a second overload for brace lists that only forwards to it. Its header comment also names view tests. It should be one plain function that takes the entry definitions the merge tests pass, so the helper is easier to read and to call.

Today MakeList is a template over an Entries type. It has to be, because the entries come either as a braced initializer_list or as some other container. A second inline overload taking std::initializer_list<EntryDef> forwards to the template, since a brace list cannot be deduced as a template argument. That pair is more than the merge tests need. I will make MakeList a single inline function taking const std::vector<EntryDef>&. A braced list still converts to a vector, so brace-list calls keep working. Any caller that builds entries in a vector passes it directly. I swap the <initializer_list> include for <vector> and drop the forwarding overload. Because the function is now a non-template in a header, it must be inline.

The body stays as it is. It puts the root folder first, with root.chopped(1) and Attr::Directory, then builds sort keys from root.size() + 1 and sorts. I still need to check whether any caller passes a container other than a vector or a brace list; those would need a small conversion. The header comment should say it serves the merge tests only, and whether view tests still include it needs a look. The existing merge tests should build and pass unchanged, which covers the brace-list form.